The network command can overwrite what it reads or clobber its own outputs. Nothing stops --save from pointing at the input table or catalogue, or --output and --save from naming the same file, possibly under different names or through links or a redirected standard input. It also saves the project before the result goes out, so a failed run can still leave a project behind. Each such clash should be refused before anything is read or written. Over-large inputs should be turned away, messages should never echo raw control characters, and the result's size column should not share the name "size" with the input's.

Today `run()` reads the input, computes, and then, if `--save` is given, fills `project_.nodes` and calls `saveProjectFile` before `write(result)`. So a run whose result then fails to go out has already replaced or created the project file. Nothing in `run()` compares the saved path with the input or the catalogue, or with `--output`. There is a test showing that `--output` over the input is refused with "это файл входа". I want one check that covers every pairing and catches names that differ in spelling but lead to the same file.

I'll add `clashingFile()` as the very first step of `run()`. It builds a list of files read: the input, or standard input described by `environment_.standardInputFile` when the input is empty or "-", plus the catalogue if given. It builds a list of files written: `--output` and `--save`. Then it asks `batch::clashingFile` for the reason one is refused. I'm putting this in the batch layer rather than writing ad-hoc path comparisons here, because identity through links and redirections is a file-system question. The test harness needs a way to pretend standard input is redirected from a file, so `runTool` gains an optional `FileIdentity`.

For saving, I don't want to keep `saveProjectFile` after the result, because then a missing folder or a permission error would only show up after output was already written. Instead I'll open a `FileReplacement` for the project before `write`. That way whatever prevents the save stops the run first, with the same `failToSave` message. Only after the result is out do I stream `projectText(project_)` into it and commit. A run that fails at writing the result then leaves no project. The help text says the project is written after the result.

Reading gets a bound. `wholeText` takes the variant from `boundedText` or `boundedFileText` and turns `CannotOpen`, `CannotRead` and `TooLarge` into messages, with the limit named through `kWholeTextLimitText`. The help says 256 MB. The catalogue given by `--catalogue` goes through the same bound. So I'll read it as text here, parse it with `batch::readCatalogue` from a `TextBuffer`, and store it as the project's `OwnCatalogue` under its file name. A catalogue fault is prefixed with "--catalogue: " and the path, so the message says which file it was.

Messages: most name sections, nodes or files taken from the input, and callers currently escape only some of them with `shownText`. I'll move the escaping into `fail()` so every message is covered, and drop the scattered calls so nothing gets escaped twice. The option-parse fault in `runNetworkCommand` writes to the error stream directly, so it needs `shownText` too.

The output column "size" collides with an input column of the same name. In JSON the given size and the chosen one ended up under the same key. The writer should call it `chosen_size`, and the help and the header test need updating to match. Tests should cover a JSON run that has both keys, and a table of clashes covering input, catalogue, output and save in every pairing. The clashes should include other spellings of the same path, a redirected standard input and a file that does not exist yet. Each clash should be refused with no file written. Saving through links, which is probably `FileReplacement`'s job, should be pinned in its own tests. Those should check that links stay links, that the file keeps its permissions, that a read-only target is refused, and that a link loop fails.